On the acts page, an act being edited can be posted without its own post logic. This happens when the user moves to another record, re-reads, or inserts instead of pressing Post. It also happens when the act's post updates the contract totals. That update posts the whole contract row, so contract data typed on the general-data page but not yet saved gets written without that page's checks. It can also overwrite the act's executed amount, which the statements set through another view of the row. Every implicit post should go through the act's own post. Only the totals should be written, and the act's columns should apply on top of the row as it currently stands.

Today DBNavigator17BeforeAction sends only nbPost through postaAtto. Any other navigator button that ends an edit, such as a move, a refresh or an insert, lets the dataset post the act directly. That skips controllaDateFase, the importo/importoaa copy and the transaction covering CronoAA, TotACr and Contabilita. So I invert the test: every button except nbDelete and nbCancel goes through postaAtto. The phase page gets the same treatment. Inside postaAtto, I call rileggi(atti) before opening the transaction. The executed amount of the act is written through another view of the same row, and the edit buffer still holds the old value, so the post would write that stale value back. I need to confirm that rileggi relies on the new rereadKeepingEdit, which refills only the columns the user has not changed and leaves the edit pending.

aggiornaContratto currently calls contabilita.edit(), sets NETTO_PER1 and NUMPERI, and then calls post(). That post also writes whatever else is pending on the contract row from its own page, bypassing that page's checks. I use storeValue for just those two columns, so the rest of the pending edit stays as it is. It is worth checking that storeValue writes through even when Contabilita is already in edit, and that it takes part in the same transaction. Tests should cover three cases. First, a move on the act navigator runs postaAtto. Second, an act post after the executed amount changes elsewhere keeps that amount. Third, unposted contract edits survive an act post and are still pending afterwards.